Settings files mangle anything outside Latin-1: a Cyrillic theme name or a home folder with non-ASCII letters does not survive being written and read back. The file should be read and written in the locale's encoding, and a file that mixes in a line from another code page should still read sensibly. Saving the configuration is also many separate disk writes from a copy of the file taken at startup. A save should go to disk as one write, a failure should leave the old file untouched, and changes made meanwhile by a second instance should not be lost.

Today the object reads its file once, in the constructor. Load decodes the whole file with QString::fromLatin1, splits it on LF and chops a trailing CR from each line. Every write (WriteString, DeleteKey, EraseSection) copies m_lines, edits the copy and hands it to Commit, which writes the file atomically and adopts the copy only on success. That means each key is a separate disk write from a snapshot that can be arbitrarily old. SaveConfiguration writes its keys one after another, so a failure halfway leaves the earlier keys on disk, and whatever another instance wrote since we started gets overwritten by our old snapshot. The encoding problem is simpler: Latin-1 cannot hold Cyrillic or "№", so such text probably comes out as question marks on writing, and a UTF-8 path written by anything else reads back as mojibake.

For encoding I want the locale's encoding via the existing TextEncoding helper, FileTextFromBytes. I decode per line rather than per file, because one line dropped in by a program using an 8-bit code page should not push the whole file into the Latin-1 fallback. Such a line reads as Latin-1 and is rewritten in the locale's encoding on the next save, which is acceptable. Lines still end in CR LF when written, and a bare LF is still accepted on reading.

For grouping, the code already hints at one option: give Commit a whole list of changes. I prefer a scope object, IniFileUpdate, with a depth counter on the IniFile. BeginUpdate rereads the file when the depth goes from zero to one. The write functions edit m_lines directly. The outermost EndUpdate either calls WriteFile, or, when the scope dies without Commit because an exception passed through, calls Load to drop the edits. Each single write opens its own update, so called alone it remains a complete save: reread, change, one atomic write. Called inside an outer update, it only edits memory. This keeps every existing caller working and lets SaveConfiguration wrap its key order in one update without changing that order.

Edge cases: Load now runs repeatedly, so it has to clear m_lines and m_unreadable first, or a file that was deleted or became readable again would leave stale state. When WriteFile throws, I reload before rethrowing, so the object reflects what is on disk rather than the rejected edits. A second Commit on the same update does nothing, and the destructor does not end an update that was already committed. The in-place fallback for a folder that cannot take a new file stays inside WriteFile. The header comment for SaveConfiguration needs to say the file stays as it was on failure.

Tests should pin down several things. The exact UTF-8 bytes for Cyrillic values, and reading them back. A file mixing a Latin-1 line with a UTF-8 line, where both read correctly and the save rewrites the foreign line in UTF-8 while a multi-line value still stays on one line. Using a write counter, an update with nested scopes writes the file once and produces the same bytes as the writes done one by one. Finally, an update dropped without Commit leaves the file and the object unchanged.